The command line accepts only exact spellings: `--delay 5000` works, but `--delay=5000` and abbreviations like `--del 5000` or `-win` are rejected as unknown options. Users expect the usual GNU long-option conventions: one dash or two, any unique abbreviation, and the value either as the next word or after "=". Please accept those forms. When a word is bad, the error should name it as the user typed it, without any "=value" part. Stray words and a bare "--" should still be refused. Parsing must also give the same result when it is run more than once.

Today ReadOptions walks argv by hand. NameOf strips one or two leading dashes and compares the rest with strcmp against a small table of spellings, so a name must match in full. For WindowId and Delay, the value is always the next word, taken with argv[++i]. Anything NameOf does not recognise becomes "unknown option", and that includes "--delay=100", "--del", plain non-dash words and "--". Adding "=" splitting, prefix matching and ambiguity checks to this loop would mean rewriting getopt_long_only badly, so I'll hand the job to the real one.

The table becomes an option array with the values Root through Help. They start at 1 so none of them collides with 0, '?' or ':'. The short option string is "+:". The '+' stops at the first non-option word, so getopt never reorders argv. That is what makes the const_cast of argv to char* const* acceptable: nothing gets written. The leading ':' makes a missing value come back as ':' rather than '?'. I set opterr to 0 so getopt prints nothing and our own OptionError stays the only report. I also set optind to 0 rather than 1, which on glibc makes getopt fully reinitialise. ReadOptions can then be called again, for example from tests, without stale state.

The fiddly part is naming the word as written. After getopt returns, argv[optind - 1] is the word just consumed. When the value was a separate word, that entry is the value itself. I can spot this because optarg then points at that same word, and in that case I step back to argv[optind - 2]. For the "--delay=abc" form the word holds the value too, so I copy it into a 64-byte buffer up to the first '=' with strcspn and snprintf. That gives "--delay" alone, and an oversized word is simply truncated. The unknown-option and missing-value paths use argv[optind - 1] directly. That should be the offending word, because getopt advances past it, but I want a test for it.

After the loop, anything left is an error, since we take no positional words. If optind < argc, I report argv[optind]. getopt also silently eats a "--" terminator, which would otherwise let "--" pass. So when argv[optind - 1] is "--", I report "--" as unknown, matching the old behaviour. The optind > 1 guard keeps that check from reading argv[0].

Other edge cases follow from getopt_long_only. "--window" matches exactly even though "window-id" shares the prefix, but "--w" is ambiguous and comes back as '?'. A single-dash word like "-d" is tried as a long option first, and because there are no short options it resolves to delay. "--delay=" with nothing after it hands ReadUnsigned an empty string, which I expect it to reject. A repeated option still lets the last value win, as before. The declaration comment in the header has to change so it describes these rules and says the error names the word as written.

Tests should pin down these cases:
- "--delay=100", "-delay 100" and "--del 100" all set delayUs.
- "--w" is rejected as unknown.
- "--delay" at the end gives "missing value" naming "--delay".
- "--delay=x" names "--delay" and value "x".
- "--window-id zz" names "--window-id".
- "foo" and a bare "--" are refused.
- Calling ReadOptions twice in a row gives the same result.